In the payments sheet (frmCobrosHoja), clicking the window's close box closes it even when saving the pending edits fails, for example because the server connection is lost, and the edits are gone. Closing that way should behave like Escape/Cancel: the sheet stays open with its edits unless it was actually let go.

Right now frmCobrosHoja overrides reject(), which returns early and keeps the sheet open when it must not close, and only otherwise calls Ventana::reject(). The window's close box does not go through that path. The close event is accepted by default, so the sheet closes however the save turns out. A lost server makes the save throw, and the user loses their edits without notice. The fix is to override closeEvent and hand the decision to reject(). I start by ignoring the event. If the window is already hidden, meaning reject() or accept() already closed it and this is the follow-up close, I accept it at once. Otherwise I call reject() and accept only if the window is now hidden.

reject() might end up destroying the sheet, so I keep a QPointer to this and test it before calling isVisible(). The header needs the override declaration, and the file needs the QCloseEvent and QPointer includes. A test should make the save fail, send a close event, and check that the sheet stays visible with its edits. A second test should check that a normal close still closes it.